When a price box holds text that is not a plain decimal number, the tool's messages do not tell the user what went wrong. The answer for a typed price reads just "not a number", and a half-typed range bound such as "4." gets the same hint as an empty box ("To needs a price, such as 2.5"). Texts like "12,5", "1e308" or "abc-1e308nan" must never be taken as some other number. Each should be reported as not a number, quoting the text exactly as typed, so the user can see and fix it.

Right now the answer list for a price typed into the box has a fixed "not a number" entry, and the range check for From and To treats a half-typed "4." like an empty box, asking for "a price, such as 2.5". Empty and malformed input look the same to the user, and nothing quotes what they typed. The numbers code also has a leading-number reader (valnum), which takes "7." as 7 and stops at a second point. If any of these paths reads a box through it, "12,5" could quietly become 12. I need to check which parser each box uses. I think the strict whole-text reader, decimalNumber, is the right one everywhere, because it rejects anything that is not a complete decimal.

I will keep the empty case as it is: "From needs a price, such as 2.5" still fits an empty From. Text that is present but malformed gets its own message. For a range bound that is "<Field> is not a number: <text>", and for the price box it is "Not a number: <text>", with the text echoed verbatim. The box validator may no longer limit typing to the decimal pattern, since the test that compared the validator with decimalNumber goes away. If so, the message becomes the user's main feedback and has to be exact.

The tests should cover "not yet", "12,5" and "abc-1e308nan" in the price box. The untouched break-even and selling-price answers must stay at £5.105 and £6.000. For the range, the tests should check "4." and "1e308" for To and "12,5" for From, and in each case the range stays unchanged. The existing below-0 and beyond-largest rows should keep their messages.